The custom title bar always sits in the same state: the maximise and restore buttons do not follow the window. After the window is maximised, whether by the button, a double-click, a keyboard shortcut or the window manager, the wrong button can stay on screen and the right one can stay hidden. Only the button that fits the current state should show. Restore should show while the window is maximised and Maximise at all other times, and this must hold however the state changed. I am also reflowing over-long source lines and sorting includes. Behaviour must not change as a result.

Right now the frame builds ButtonSkin, ButtonMin, ButtonMax, ButtonRestore and ButtonClose and puts them all in the control box row. TFormMain has overrides for eventFilter, closeEvent and resizeEvent. None of them react to a change in window state. So which of ButtonMax and ButtonRestore is visible depends only on how they were set up, and they never follow maximise or restore.

I could toggle the two buttons inside their own click handlers. That misses every state change that does not go through those buttons, such as system shortcuts, title-bar double-clicks and window-manager snapping. QWidget already reports these changes through changeEvent as QEvent::WindowStateChange, so that is the one place that sees every path. I will override changeEvent in TFormMain and call QMainWindow::changeEvent first so the normal handling still runs. On WindowStateChange I set ButtonRestore visible to isMaximized() and ButtonMax visible to its negation. Because both values come from one predicate, the two buttons can never show or hide together. The override also needs a protected declaration in the header, next to resizeEvent.

Edge cases. Minimising a maximised window probably leaves the maximised flag set, so isMaximized() should stay true and Restore should still show when the window comes back; this is worth checking. Full screen is not maximised, so Max shows there. At startup the constructor only calls resize and move and does not maximise. If no state-change event arrives before the first show, the first layout depends on what the frame sets up. That still needs a look; the frame may need to start with Restore hidden.

At the same time I am wrapping long lines to a consistent column width. This covers style sheets, resize arguments, the database-missing log, the SetBrowserEmulation call, and similar lines in the sibling files. Include lists are sorted alphabetically, with the stray blank line dropped. Short one-line function bodies are expanded. None of this should change behaviour, so I will keep string literals byte-identical where they are split.

A test should show the form, call showMaximized, and check that ButtonRestore is visible and ButtonMax is hidden. It should then call showNormal and expect the reverse. It should also maximise, minimise and restore again, and check that the buttons match isMaximized() at each step. Finally it should check that the two buttons are never both visible.